The C++ sources are not in one consistent layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments are spaced unevenly, and a few long expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the whole tree, including the demo picture painting code, models, dialogs and tests, brought to one uniform style, with no change at all in behaviour.

In this file, paintFacade, paintRoom and makeDemoPictures each open their body with a brace on its own line after the signature. One call, glass.setColorAt with a ternary that picks between two QColor values from (f + c + variant) % 5, sits on a single over-long line. Elsewhere in the project the same habits show up: brace-on-next-line definitions, an empty constructor body spread over two lines, and trailing comments that sit three spaces after the semicolon. I am going to apply one formatting convention to every file, not patch this file alone. Otherwise the inconsistency comes back with the next edit.

The rules I am settling on are these. Function braces attach to the signature. Empty bodies collapse to {} on the initializer line. A trailing comment gets exactly one space. Lines past the column limit wrap, and a ternary breaks before the colon so the two alternatives line up. I considered leaving long lines alone, but the ternary here is the clearest case of a line that is hard to read. Wrapping it at the operator keeps the condition and both colours visible. Everything is whitespace only. No token, expression, string literal or order of evaluation changes, and the Cyrillic note strings in makeDemoPictures must come through byte for byte.

Probably the formatter config itself also needs updating so these rules hold from now on. I will check for one in the project. No new test is meaningful for a pure layout change. What has to hold is that everything still builds and the existing tests pass unchanged, for example the filter criteria tests, where one string list is only re-wrapped. It also helps to diff while ignoring whitespace, to confirm that nothing but layout moved.